The panel text tests still spell every string as QStringLiteral(...). Other test files in the suite already use Qt's u"..."_s literals, so this file is the odd one out. The long spelling also makes several expectations wrap over multiple lines, especially the picker items and the Wi-Fi radio fixture, and that makes the expected values harder to scan. I want this file to match the prevailing style with shorter, more readable expectations. Every assertion and every expected value must stay the same, and the tests must keep checking exactly what they check today.

This test file builds its expected QStrings with QStringLiteral everywhere. That covers the age labels ("-238s", "-6s", "now"), the radio fixture's band and standard strings, the masked IP address, the picker labels and interface names, the totals line with its arrows, and the "since 09:41" start text. It also already uses bare u"..." char16_t literals in a few comparisons, such as n == u"en7" and us.startsWith(u"since 9:41"). So the file mixes two string styles. The tray tests already write u"..."_s under Qt::StringLiterals, and the rate-unit and tone tests are moving to that style too. This file should follow.

The approach is a mechanical swap. I add using namespace Qt::StringLiterals next to the existing corvane using-directives, then replace each QStringLiteral("x") with u"x"_s. The _s operator yields a QString just as QStringLiteral does, so every EXPECT_EQ compares the same types and values. The fixed types that matter are the aggregate members of WiFiMonitor::Radio and PickerItem, the QStringList up, and the std::optional<QString> age. I keep the existing bare u"..." comparisons unchanged, because they already work against QString without the suffix. I could drop the suffix in more places, but that risks overload ambiguities, for example in the ternary inside kindOf, where both branches need the same type. Keeping _s on every converted literal is the predictable choice.

Escapes need a check. The picker labels contain \u00B7, and the totals text contains \u2193 and \u2191. In a u"" literal those are UTF-16 code units, the same as inside QStringLiteral, so the expected strings do not change. "Auto (en0)" and the IP are plain ASCII, so nothing changes there either.

Once the literals are shorter, the wrapping no longer pays off. The Radio initializer fits on one line. The kindOf lambda becomes a one-liner. The pickerItems call fits on one line, and the expected list can be laid out with one item per line, aligned under the opening brace. I let the formatter settle that layout rather than hand-aligning it. The order of the expected items stays the same: Auto first, then the pinned-but-down en5, then en0 and en7. The test pins that order, so it must not move.

Nothing outside this file has to change for this. The production panel_text functions are untouched, and the Qt version already supports Qt::StringLiterals, since sibling tests rely on it. I do need to confirm that the translation unit's includes provide the namespace. It is probably available transitively through QString, but if the build complains I will add the header explicitly.

No new test is needed, because the assertions are unchanged by design. The check is that the suite compiles and every existing expectation still passes: the hover ages, the nullopt cases for stale indices, the dash placeholder and masking rules, the picker contents and the selection index 1, the single listing of an up pinned interface (size 3), and the clamped bytes and locale-dependent start text. If any of those fails, a literal was mistyped during the swap, most likely an escape sequence.